When the Wayland end-to-end tests run under AddressSanitizer, the programs started in the session abort. ASan's strict string checks fire inside libxkbcommon-x11, which reads XWayland's keymap names using counted, unterminated text. The launched programs should keep running under ASan so the tests exercise real behaviour.

WaylandSession::environment() builds the environment for programs started in the nested session. It removes the XDG config, cache and data variables, then sets XDG_RUNTIME_DIR, HOME and, when it is known, WAYLAND_DISPLAY. Any ASAN_OPTIONS from the outer run passes through unchanged. When strict string checks are on, ASan treats libxkbcommon-x11's strndup of counted, unterminated keymap-name text as an error, even though the library reads stay within bounds. I can't fix the library, so I relax that one check for the child only.

I only append ":strict_string_checks=0" when ASAN_OPTIONS is already present. That way a normal build's environment stays exactly as it is, and the other options the caller set are kept. Because the appended setting comes last, it wins over any earlier strict_string_checks value. In the tests, a failed window wait now reports the program's output after waiting up to a second for it to finish, so a sanitizer report is likely to be visible. A test should check that, under ASan, the button and panel windows appear.